The acquisition benchmark that drives the data source through its DS_Entry export carries its own copies of the loading code, the entry-point plumbing, the identity setup and the timer. Any other benchmark that drives the source would need the same code again, and the copies would drift apart. The header comment also names a runner script that no longer matches how the benchmarks are run. I want this benchmark to use one shared way of loading and calling the source, with its output and failure behaviour kept as they are, and its comment naming the script that runs it.

Right now bench_acquire does all of this itself. It defines Now() on QueryPerformanceCounter, the DsEntryProc type, the globals g_entry, g_app and g_ds, and a Call() wrapper that passes &g_app to the entry. main loads argv[1] with LoadLibraryA and looks up "DS_Entry". If either step fails it prints "bench_acquire: cannot load <path>" and returns 1. Otherwise it sets g_app.Id to 1, copies "bench_acquire" into ProductName, asks the source for its identity with DG_CONTROL/DAT_IDENTITY/MSG_GET into g_ds, and sets g_ds.Id to 2. None of this is about acquisition, and a second benchmark against the source would need every line of it.

I'll move this into a small shared header with its own namespace, dsbench. The header will hold Now, Call, the identities, and a LoadSource(path, programName) that returns false on failure. The program name is a parameter so that the failure message and ProductName stay per benchmark. In bench_acquire the whole block becomes one LoadSource call that returns 1 on failure, and the twain_defs include moves into the header. A using-directive keeps the existing calls to Call and Now, probably in the upload and transfer loops, working without qualification. I'd rather do this than pass a context struct around, because the benchmark is a single-source, single-threaded program, and globals behind a namespace are the smallest step from what is there.

I need to keep the current behaviour exactly. The message text on a load failure must stay the same and still go to stderr. The identity ids (1 for the app, 2 for the source) and the MSG_GET call must happen in the same order. It also matters that the camera check on COM2 still runs before the source is loaded. I'll also check whether <cstring> is still needed here once strcpy leaves, and whether other benchmarks should switch to the header in the same pass. The comment should point at the runner script that actually drives these benchmarks now; I'll confirm its name before writing it.

In the same spirit, the data source repeats GetModuleHandleExA-from-address in several places (the session's text loading, the UI's progress title, the version line). Those can share one CodeModule(). I'll also make the progress title stop saving a progress caption as the dialog's own caption. To verify, I'll run the benchmark and check that the table header, the upload line and the per-mechanism rows print as before. A bad DLL path should still give the same message and exit code 1.